Reading the slot file today loads the whole file into memory and then builds every record's text from it. For a large file, the full bytes and the texts taken from them sit in memory at the same time. The file should be readable without holding all of it at once. Its records, line handling and CP932 fallback must stay exactly as they are now.

Right now `readSlotFile` takes the full text as one string_view. It walks it with LineReader and collects lines into records. A line starting with `kRecordMarker` closes the current record, lines are joined with `kLineEnd`, and it stops once `maxRecords` records exist. `SlotFileRead` hands it the whole file through `withText`, which probably also handles the CP932 conversion. That means the raw bytes and all the record strings are held together. I want a reader object that is fed pieces of the file and keeps only the unfinished line, the record being built and the records already finished. `readSlotFile` can then become a thin wrapper that feeds it the whole text in one call. A platform helper will read the file through one small buffer and call back with each piece.

CP932 complicates this, because conversion needs the whole file. So the reader also tracks whether every line is valid UTF-8. If one is not, `SlotFileRead` falls back to the old whole-file path. Since line ends are ASCII, checking line by line is enough. The tricky cases are at piece boundaries. A CR can end one piece with its LF at the start of the next, so I remember `skipLineFeed_`. A line can be split across pieces, so it collects in `partialLine_`. A last line without a line end is taken in `finish`. I should check that this splitting on CR and CR LF matches LineReader. Tests should show the same records whatever size the pieces are, including a split between CR and LF, plus a missing file, a directory, and an empty file.